The lane benchmarks report only wall-clock figures, and on a busy machine those are hard to read. The longest window-thread lane message in the many-rows test can look long just because other processes took the processor away, not because our code did more work. The overlapping-items compute figure also includes the wait for a worker thread, so it says nothing about how fast the lane computation itself is. I want the benchmark to also report the thread's own CPU time for the longest lane message, and the time of the overlapping computation measured on its own, so that regressions can be told apart from load.

Right now PumpUntil times each dispatched message with Clock::now() before and after TranslateMessage/DispatchMessage. It keeps the longest stretch, in a paint bucket for WM_PAINT and a lanes bucket for everything else. That is wall time, so when the OS preempts the window thread, the stretch grows even though we did no extra work. I am also tightening the pass budgets elsewhere to half a millisecond, because one deferred-call message can carry a start pass and a hand-back pass together. To check that the window thread really stays within those budgets, I need a figure that load does not stretch.

For that I'll read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same dispatch, convert it to a Clock::duration, and keep the maximum for non-paint messages in a new lanesCpu field of Stretches. I'll keep the wall figure too, since the gap between the two is itself informative. Using Clock for both keeps Ms() working unchanged. I only track CPU time for lanes, not paint, because the budgets concern the lane passes. One edge case: CPU time is measured in the thread's own clock and includes nothing from the worker threads. That is exactly what I want, since only the window thread's stall matters here. The call to clock_gettime costs a little per message, but that cost is small next to the dispatch itself.

OneRowOfOverlappingItems measures its compute figure through the worker-thread path, so it includes queueing and hand-back. I'm also speeding up the core itself: partners are found in start order, so in ComputeGroup I can check is_sorted and reverse instead of sorting, and TLaneGapIndex now reserves its lanes up front. To see those gains I'll add a second loop of five rounds. Each round builds a fresh TDistinctTimeHolderList with the same holders (start day0 + i/1440, shared stop), times TTimeDistinctGeneric(&holders).Compute() directly, and reports the median. I build the holders outside the timed region so that only the computation is counted. I need to include the TTimeDistinctGeneric header for this.

The new metrics are lanes_10000_overlapping_computation_alone_ms and lanes_100000_rows_longest_lane_message_cpu_ms. The CPU figure should stay at or below two half-millisecond budgets, one start pass and one hand-back pass, plus the overhead of one message, whatever the load. The alone figure should come out under the threaded compute figure.